Claiming a COM name for a virtual port decides by timestamps whether an existing link into /dev/pts is stale, comparing the terminal's creation second with the link's. Whole-second times can misjudge a link that a killed run left behind. Ports that swap or rotate names within one run also collide with each other's links. A name should be reclaimed when the run that made its link is gone. A name held by a live run, or pointing at someone else's terminal in use, should stay refused.

Today CreatePort calls ClaimName, which lstats the entry. It refuses anything that is not a link into /dev/pts. Otherwise it asks IsStale, which treats the link as stale when the terminal is gone or when the terminal's st_ctim second is later than the link's st_mtim second. That rule has no notion of which run made a link. A killed run's link whose number is reused within the same second looks like a terminal in use. Another run's live port is judged only by times. I want the link marked as this run's, so the claim can ask whether its run is still alive. I will move that into a PortLink type in platform/qt. Pty will hold a unique_ptr to it instead of a bare path, so the link's lifetime follows the pty. PortLink::Claim must run before openPty, because the new terminal may get the stale link's number.

The header comment has to state the new rule. A stale link, whose run or terminal is gone, is replaced. A live run's port, another's terminal in use, or a non-pts entry is refused. Nothing is left behind on a throw. Since this run's own links now count as a live run's, ApplySettings must release every renamed port first, or swaps fail. The control's test keeps only the gone-terminal case. Whose links count as stale is tested in PortLinkTest.